When the extended attribute holding a file's stored DOS attribute word cannot be read, the file system treats the file as having no stored bits. Under a sandbox that refuses the folder-relative read, for example a seccomp profile answering EPERM, or after an I/O error, a hidden or system file then shows up in listings and in its attribute word as an ordinary file. A refused read should be retried another way. Where the word truly cannot be read, listings and attribute queries should fail, and the subfolder list should leave out folders it cannot confirm are visible.

Today `readStoredWord` asks for `user.DOSATTRIB` through the getxattrat syscall against the folder descriptor. It falls back to getxattr by path only when that call answers ENOSYS, and then it remembers that the call is missing. Any other failure is returned as is. `storedBitsOf` then maps every negative length to `kNothingStored` and caches it in `entry.storedBits`. So EPERM, EACCES or EIO look exactly like "no attribute here". A file marked hidden with 0x2 is then listed by a search that excludes hidden files, and its attribute word loses the Hidden bit.

The fix is to separate "nothing stored" from "could not read". ENODATA and ENOTSUP clearly mean nothing stored. I also count ERANGE: the buffer holds 64 bytes, and a longer value, such as Samba's binary form, holds no word we could parse. In `readStoredWord`, those three and success return at once. Every other error falls through to the path read, so a sandbox that bars only the relative call still gets an answer. ENOSYS alone still sets `g_getxattratMissing`, because EPERM from a filter does not mean the kernel lacks the call. I could have kept the ENOSYS-only test and added EPERM next to it. But any refusal is worth one more attempt by path, and listing the errors that mean "stop" is the shorter and more honest set.

`storedBitsOf` needs a way to report a real failure. I add an `int &error` out-parameter. The function keeps its `std::optional<int>` result and returns nullopt with the errno when the read fails for a reason other than nothing stored. In that case it leaves `storedBits` at -1, so a later call tries again instead of caching a guess. `listsEntry` gets the same out-parameter and returns false when the error is set, so an unreadable entry never counts as visible. The callers elsewhere have to change with it. `wordOf` should call `context.fail(error)`, and the listing path should fail the same way. `subfolders` quietly drops such a folder, since leaving it out is the cautious choice for a directory list. I also add `HostFolder::release` to drop the descriptor and the cached reading when a run ends. It needs its header declaration, and `stateOf` should refuse files whose folder was released.

There are edge cases. If the file vanishes between the relative attempt and the path read, getxattr now reports something like ENOENT as an error rather than "plain". That seems right, but each caller's handling of it still needs a look. Dot names stay hidden in listings whatever is stored, because that check runs before the stored word is read.

A test should refuse getxattrat alone with EPERM, EIO and EACCES. Each time it should expect the listing to show only the plain file, the hidden file's word to keep its Hidden bit, and the folder to appear among the subfolders. It should then refuse getxattr as well and expect the listing and the attribute query to fail with the matching error text, and the subfolder list to leave out the folder.